Outline titles typed from a source, such as "The function `main'" or "``Quoted''", fail to match the same titles as set on the page with curly quotes (‘main’, “Quoted”). The title comparison should treat these quote marks as equal, without ignoring quotes altogether.

Right now normalisedTitle collapses blanks, lowercases ASCII letters and drops a leading section number. Every other byte, bar a hyphen at a line break, goes through unchanged. So a backtick, a straight apostrophe and the UTF-8 sequences for curly quotes all stay distinct, and a source-typed title never equals the typeset one. My plan is to fold them into just two forms: single quotes become ' and double quotes become ". Backtick and apostrophe count as single. The three-byte sequences E2 80 98 through 9B count as single and 9C through 9F as double, and I skip the two trailing bytes. A single quote that follows another single quote turns the earlier one into ", so ``x'' matches “x”.

I don't want to strip quotes entirely. A title whose closing or opening quote went missing should still compare as different. The byte lookahead needs the i + 2 < size guard. A test should cover backtick and apostrophe pairs, curly singles and doubles, doubled ASCII quotes, an ordinary apostrophe as in "Don't", and a lone ‘ still mattering.